When reading an input or writing the output fails, the error message currently names the converted long-form system path, not the path the user actually typed. That makes messages confusing and hard to match to the command line. Error messages for reading inputs and writing output should quote the path exactly as given, including for the temporary ".partial" file.

Today readInputFile and writeOutput both turn the incoming path into a system form with systemPath and then build their PackError messages from displayPath of that converted value. For readInputFile that is `path`; in writeOutput it is `partial` or `path`. So the text a user sees reflects the long form rather than what they passed in. The cause is simply that the message is built from the transformed path. The fix is to quote `given.u8string()` in every message and keep using the converted path for the actual filesystem calls, since those probably need the long form to work. I also want a short comment noting that messages name the path as it was given, so nobody switches them back.

The partial-file case needs care. There is no user-given form of `partial`, so I write the given path followed by ".partial". That probably matches how `partial` is derived, but I should check that in writeOutput. The error.message() suffix on the create failure stays as it is. Other callers of displayPath may be affected and should be looked at. A test should trigger each failure (reading a folder, opening a missing file, an unwritable output) and check that the message quotes the original relative or short path, with ".partial" appended in the write case.